When a syslog file is sent over a stream (tcp, unix, tls) and the send stops partway through a record, the connection ends normally. The receiver then takes the cut-off part for a whole record. The connection should be broken off so that no partial record ever looks complete.

Stream senders are starting to write a long record in pieces as they come, instead of holding it whole. If the source fails, a stop arrives, or the sender gives up and reconnects between two pieces, an orderly close leaves an unfinished line behind. The receiver sees a plain end of stream and probably logs that fragment as a record. The Connection interface needs an Abort that ends the connection unmistakably. For a socket connection I set SO_LINGER with l_onoff 1 and l_linger 0, then close. On TCP this sends a reset instead of a FIN.

I put the socket part in one helper, AbortSocket, next to EndSocketStream, because the TLS connection needs it as well. TLS first drops its SSL object so no close notification goes out, then calls the helper. An invalid fd is a no-op, so calling Abort twice, or after Close, does no harm. A unix socket accepts the option but has no reset, so it simply closes. I ignore errors on purpose: nothing useful can be done with them while abandoning. A test should check that a TCP peer sees ECONNRESET rather than EOF after Abort, and that Abort on a closed connection does nothing.